The game's command line offers no --help or --version, and there is no way to choose fullscreen or windowed for a single run without editing config.txt. Players need a discoverable help text, a version string, and a per-run fullscreen/windowed override that leaves config.txt untouched.

Today main calls parseGameOptions with a `why` string. On failure it prints "stravo: " plus that message to stderr and returns 2. Nothing else can happen, so help or version output would have to go out through the error path, and the parser turns its help flag off for that reason. Fullscreen comes only from config.txt through readConfig, then goes on to setWindowConfig and CreateAppWindow.

I'm making the parser return a result with three parts: whether to run, an exit code, and text. main then prints the text to stdout when the code is 0 and to stderr otherwise, and returns that code. This lets --help and --version end cleanly with 0, while misuse still ends with 2. GameOptions gets a tri-state fullscreen field, where -1 means use the config. I apply it to the config after readConfig and before setWindowConfig, and only for this run, never written back. The new outgauge_feed include is probably needed by other parts of main. Tests should pin down:
- no options leaves fullscreen at -1;
- each flag sets it to 1 or 0;
- giving both flags is refused with 2;
- help and version exit with 0 and end in a newline;
- unknown words exit with 2 and show the usage line.